The settings store crashes the application when it is handed a date and time in a time zone Qt does not know. This can happen when the application stores such a value. It can also happen when the value is read from a stored blob, since Qt's reader accepts any zone name, and the store later writes that value back. Encoding such a value, whether alone or nested inside a list, map or hash, should fail cleanly with a reason instead of crashing. Decoding one should be refused as unreadable, so that it is never handed back to be written.

The codec's `encode` currently takes whatever QVariant it is given and streams it with QDataStream. The `Checker` on the decode side walks the stream, loads each leaf through `QMetaType::load`, and fails on truncation, malformed data, unexpected types or excessive nesting. The QDateTime case is the gap. When the spec is `Qt::TimeZone`, Qt serialises it by asking the zone for its data, and an invalid zone has none, so the write crashes. The read side does not catch it either, because Qt reads any zone name and produces a QDateTime whose `timeZone()` is invalid. The store writes its values back, so a crafted or corrupted blob can turn into a crash later.

I want one predicate, `writableDateTime`, that accepts any QDateTime whose spec is not `Qt::TimeZone` and, for `Qt::TimeZone`, requires `timeZone().isValid()`. Both directions use it. In the Checker, right after a leaf loads, a QDateTime that fails the predicate fails the read with the same "unknown time zone" reason. On encode, I walk the variant before any bytes are written, because once QDataStream reaches the bad zone it is already too late. I could instead rely on decoding the encoded bytes afterwards, and the Checker suggests that approach, but it only works after a write that has already crashed.

The encode walk recurses through QVariantList, QVariantMap and QVariantHash, which are the containers a settings value can nest. Every other type except QDateTime passes the walk and is left to the reader's own checks. The recursion needs a bound, or a pathologically deep value could exhaust the stack before anything else rejects it. It therefore stops at `SettingsCodec::MaxDepth` with a "nested deeper than" reason, matching the reader's limit, and that covers the existing too-deep case at the same point. The reason is only copied out when the caller passed a pointer, and the result is an empty QByteArray, which is probably what callers already treat as a failure.

Tests should pin down several things. Crafted blobs carrying a known zone like UTC still decode. An unknown zone name is refused, both at top level and inside a list. A zone that Qt itself reports as invalid, such as an offset too far from UTC, is also refused. On the storage side, a value nested 40 deep, a date time in "Nowhere/Bogus", and a map holding one are each not stored, with a warning, and the value is kept for the run. Elsewhere, code that tested a date-time role with `isValid()` on the variant should check the QDateTime's validity instead.